The main window has no way to see what Write Device would change on the detector without actually writing it. Users want a "Compare..." button that shows, in one box, each field where the detector differs from what the editors would send. It should refuse in the same cases Write Device refuses, so the preview matches what a real write would do.

Today the main form wires the button bar's Read File, Write File, Read Device, Write Device, Hibernate and Log Save buttons through ConnectHandlers, each to a handler that runs inside RunBound. Comparison logic already exists in the config-jobs layer as CompareBeforeWrite, but nothing in the window lets the user reach it on its own. The bar probably gains an mCompare button, and that still needs a check. The form has to include app/config_jobs.h, declare UserCompareBtnClick, and hook mCompare up the same way the other buttons are. The handler should pass FSession, *FScreen and FState to a new CompareAction, inside RunBound like its neighbours.

I keep the form thin. CompareAction does the refusals and builds the record from the view into a copy of FTamselCFG, so the editors are never touched. Putting that in the UI would duplicate Write Device's checks. A test should cover three things. Write-range problems make it refuse with the write-range box and mBadSettings set. A missing sensor type makes it refuse with the no-sensor box. Otherwise CompareText gives "nothing would change" when there are no lines, uses the right singular or plural for the field count, and appends the sensor-mismatch note when it applies.